Today each server stands alone: it has no configuration for joining other servers, so talkers on different servers never hear each other and each server decides the floor on its own. Operators want to run several server nodes that share voice and one floor per group through NATS. They need to be able to say, in the server's TOML file, which NATS servers to use, the node's name, and the floor timing. A bad setting, such as a missing NATS server or an unusable node name, should stop the server at load time with a clear message.

Right now `loadConfig` reads the TOML root, fills `ServerConfig` from its accounts, groups and redirects, and then calls `validate`. Nothing in it knows about a cluster. `ServerConfig` is gaining an optional `ClusterConfig` with fields for NATS URLs, node name, floor lease, replicas and start timeout. The loader has to fill it, and only when a `[cluster]` table is present. Leaving that table out must keep the server standalone, so the optional stays empty in that case.

I'll parse `cluster.nats` as an array, and any element that is not a string fails with a clear message. The numbers go through the existing `integer<uint32_t>` helper with bounds. `floor_lease_ms` takes 300 to 60000. `replicas` takes 1 to 5, since it is the copy count of the floor bucket. `start_timeout_ms` takes 1000 to 600000. Each defaults to the value in the struct. The node name is read with `text` and a default of "". I could reject these values inside the loader, but the emptiness and shape checks belong in `validate`. That way a `ServerConfig` built in code, as the cluster tests do, gets the same checks.

In `validate`, a present cluster must name at least one NATS URL. The node name has to be non-empty, at most 63 characters, and use only alphanumerics, '-' and '_'. It ends up in log lines and as the NATS connection name, so plain characters keep it predictable. `std::isalnum` must get an `unsigned char` cast, so I need `<cctype>`. Tests should cover a few cases. A config without `[cluster]` should have no cluster. A full table should round-trip. An empty `nats` list, an empty name, a name with a dot, a name of 64 characters and an out-of-range lease should each be rejected.